When I reopen the handwriting studio on a photo that already has a signature, the signature comes back only as a flat image that I can erase. The strokes, the ink colour and the finish are gone, so I can't keep working on the signature as I drew it. The studio also gives me no way to take a signature off a photo from inside it. Reopening should restore the strokes and finish whenever they can be recovered, and fall back to the flat image otherwise. Finishing the studio with the signature removed should clear the photo's signature.

Today `prepare` reads the signature thumbnail and turns it into a flat `existingLayer` image, which the studio scales to its reference size and uses as the canvas base. `writeOverlay` writes only the PNG, so the strokes are lost at save time. The saver's handler takes a bare `QImage`, which leaves no room to say "remove the signature". The fix has two sides. When writing the overlay, I also write the strokes beside the PNG. When reading, I try those strokes before falling back to the layer. The studio already keeps an `InkDrawing` with a base image, so an `InkSignature` can carry either kept strokes or the old layer as its base. That gives the studio one input type instead of two code paths.

`existingSignature` first looks up the strokes file through `FrameSettings::handwritingStrokesFile` and reads it. I trust the strokes only when their recorded reference size matches the signature image to within one pixel on each side. Strokes drawn for a differently sized image would land in the wrong place. When they match, I place them into `CompositionRenderer::signatureRect` on the current reference, the same spot where the image lies. In every other case I wrap `existingLayer` as the base. If the settings name no file or the image is null, it returns an empty signature. This function reads the library, so it stays off the GUI thread inside `prepare`. Writing the strokes happens only when `InkStrokeFile::canKeep` says the signature is strokes alone. If that write fails, the PNG still stands on its own and the name is still returned.

The header changes are small: new includes, the new declaration, the extra `signature` argument on `writeOverlay` (with a default so existing callers keep compiling), `StudioInputs::existing` becoming an `InkSignature`, and the saver contract covering a null overlay meaning "take the signature away". The studio and its `SaveHandler` signature have to follow with `HandwritingResult`.

Tests should pin down several cases:
- strokes round-trip through a write and a read;
- a size mismatch of more than one pixel falls back to the layer;
- a missing strokes file falls back to the layer;
- a null signature image gives an empty result;
- a null overlay result removes the signature.